Today the main window only searches and shows results. A publisher who finds a good item has nowhere to go from there: they cannot copy its promotion link or text, cannot get a QR code, and cannot keep it anywhere. Keywords typed in the search box are also gone after a restart.

What is wanted: per-item actions on every result page, showing the item's commission. A selection list that gathers items across searches, shows them in their own tab, and exports them or copies all their texts. The promotion text should follow an editable template. Keyword history should survive restarts and be clearable from the menu.

Right now TForm1 builds the result area as one horizontal row: the WebBrowser view with MyScrollBar1Widget beside it. ShowTabPage always treats the selected tab as a search record. It sets the notice and lays the rows out as a list or as pictures. AddKeywordHistory only feeds bsSkinPanel1, so the history lives in memory and dies with the process. The popup menu bsSkinPopupMenu2 holds only the window's own entries. None of these gives the publisher a way to act on an item, so the need is new surface rather than a fix.

I want the domain work in one object, PublisherDesk. It handles copying, the QR code, picking and unpicking, exports, the template and remembered keywords. The form only routes to it, which keeps TForm1 from swelling further. The desk takes the data folder and a save-file chooser as hooks, so tests can point it at a temp directory and skip dialogs. The per-item bars go in a ui::ItemActions attached to WebBrowser. It emits Requested(action, index), and the form resolves the index against its own copy of the rows in ShownItem. I don't trust anything read back from the page.

For the selection list I considered a separate window. Reusing the tab strip fits the existing code better. ResultTabs gains a selection flag per entry, and AddSelection returns the already-open tab rather than making a second one. Every place that assumes a tab is a search record then needs a guard. ShowTab skips writing the form for it. UpdatePageLinks disables both page links. bsSkinComboBox4Change refuses to change its view mode, since the selection list is always a list. ShowTabPage shows the selection bar only for that tab and routes to ShowSelectionPage. That page renders m_shownPicks with BuildWholeListPage, offers "移除" in place of "加入选品库", and disables the export buttons when the list is empty. To place the bar above the view, the page layout becomes vertical: the bar on top, the old horizontal row below it with stretch. OpenSelectionList expands the window when no tab is open yet, the same way a first search does. It is ignored while a search is running.

There are some edge cases. The desk may show a modal box with its own event loop, and the page can change underneath it. So OnItemAction copies the item before calling into the desk. After a successful pick I rebuild the page actions so the bar shows "已在选品库" and redraw. After an unpick I rebuild the whole selection page, because the indices shift. ShownItem bounds-checks against ResultCount or m_shownPicks, so a stale index does nothing. One thing still needs a look: the pick branch calls tab_list->Record(selected) for the refresh without rechecking that selected is non-negative. The query line guards it, but the refresh does not.

Keyword history is loaded from the desk in FormCreate. AddKeywordHistory also calls RememberKeyword with the combo text. The new "清除搜索记录" entry forgets both the stored and the in-panel history. The header needs the new members, N6–N8, the bar widgets and the Hooks fields. ResultTabs also needs its entry struct.

Tests should use a fresh temp data folder per test. They should check that copying the link and the text fills the clipboard for the right row, and that the QR window saves a picture that decodes to the link. They should check that picks from two searches gather in one selection tab, and that exports land where the chooser says. Finally, a keyword should survive recreating the form and be gone after clearing.